FormatFixed gives the right text, but it costs more than it should. Each call builds several temporary strings: the whole part, a padded fraction, slices of both, and a final concatenation with the sign. The IMP pass formats two figures for every table, so on large files this work adds up. The wanted outcome is the same output with far fewer allocations. That means the same away-from-zero rounding of the shortest digits, the same NAN/INF text, the same suppression of "-" on a value that rounds to zero, and the configured decimal separator.

Today FormatFixed asks std::to_chars for the shortest fixed digits of the absolute value in a 700-byte array. It then copies the whole part into a string and the fraction into another. It pads that fraction with '0' to places + 1 characters and appends its first places characters to the whole part. If the next character is '5' or more, it calls IncrementDigits to add one unit in the last place, which can insert a leading '1'. It then splits the string into integer and fraction parts again, joins them with FormatSettings().DecimalSeparator, and prepends "-" when the value is negative and the digits are not all zero. That is several heap strings per call, and a result rebuilt more than once, for something the IMP pass calls for every table.

The output is right, so I keep the algorithm and change where the work happens. I will round in place inside the to_chars buffer. I reserve one extra byte in front of the digits, making the array 701 bytes, with to_chars writing from offset 1. A carry out of the first digit can then land in buffer[0] without moving anything. The whole part becomes a string_view over either the digits or, after such a carry, buffer[0] up to point + 1. The kept fraction is a view of at most min(places, fraction length) digits. Padding to places becomes an append of '0's at the end instead of a resize of a copy. The result is one std::string, reserved once at its final size, written in order: sign, whole, separator, kept digits, zeros. I could instead keep IncrementDigits and just reserve the strings, but that still leaves the copies. The in-place walk also makes the helper unused, so it goes.

The details need care. When to_chars emits no '.', find gives npos, so I clamp point to length, and the fraction length is then zero. Rounding applies only when kept < fraction and the digit at point + 1 + kept is '5' or more. This matches the old code, where padding zeros never triggered it. The carry loop walks down from the last kept digit, skips the '.' position, and stops as soon as a digit does not roll over from '9'. With kept equal to 0 it starts by skipping the point and goes into the whole part, so 0.5 with no places still gives "1". The zero test now checks the whole view and the kept fraction, which together are the digits the old code tested, so -0.004 with two places is still "0.00" and not "-0.00". NAN and INF return early as before. A decimals value of zero or less still gives no separator.

Nothing outside this function should need to change, because the signature and output stay the same. I will add <algorithm> for std::min and std::all_of. The rule that ties round away from zero on the shortest digits, as a reader would round them, deserves a comment, because 1.005 gives "1.01" even though its double lies just below.

Tests should pin down that output is unchanged. They should cover a tie on shortest digits (1.005 to "1.01"), a carry through the point into a new leading digit (9.995 to "10.00"), and zero places with rounding (0.5 to "1"). They should also cover a negative value that rounds to zero and loses its sign, and more places than the shortest digits have, which are padded with zeros. Integral values with no point from to_chars, very large magnitudes near the buffer limit, NAN/INF, and a non-default separator from FormatSettings should all be checked too.